The cubesolve frame routine is awkward to use and to test. One entry point takes an axis, a layer, a step and a flag, and that flag decides whether it runs a whole quarter turn or a single round. It also quietly lets a random turn borrow the caller's step. The switches that only the probe, the tests and the benchmarks use sit loose among the real program state, and the solver itself clears the letter counter. I want the window-free switches kept apart from the program's own state, one clear call for a round and one for a turn, and the tests updated to match.

Today `playFrames(axis, layer, step, startTurn)` does two jobs. With `startTurn` it sets `turnAxis`, `turnLayer`, `turnStep` and `turnAngle`, marks the cube as turning, and runs `oneFrame` until the turn ends. Without it, it runs one frame, or keeps going while a random or dragged turn that began in that frame is still running. `oneFrame` also passes `step` into `turnStep` whenever a scramble starts a random turn, so the meaning of the argument depends on the flag. `runFrame` calls it with zeros and `stepSize`, and the test for a drag that ends with no turn has to copy that odd call.

I am splitting the routine into two calls in a new player unit. `playRound()` runs one round of the main loop, and `playTurn(axis, layer, step)` runs one quarter turn from start to end. The random turn then takes the cube's own step rather than a value passed through. I could keep one function and add a default argument, but that keeps the flag and the hidden coupling, so two names are clearer. `runFrame` becomes `playRound()` followed by `actOnKey(takeKey())`. The `playFrames` declaration leaves the program header, and the `runFrame` comment now points at `playRound`.

The window-free switches are `showFrames`, `framesRun`, `lettersPlayed`, `keyAfterLetters`, `logMoves`, `moveLogLength` and `moveLog`. They move into a `ProbeSwitches` member named `probe`. `showFrames` is renamed to `headless` and its sense is inverted, so every switch is off by default and the default state draws frames. The program never sets any of these; it only counts frames and letters and appends to the log. `keyPending` leaves the solver, probably for the player, since it depends on `lettersPlayed` and `key_waiting`. `solveCube` no longer clears `lettersPlayed`; the probe's `solve` clears it itself before setting `keyAfterLetters`. In the tests, setup switches to `probe.headless = true` and `probe.keyAfterLetters = -1`, and every read of `framesRun` and `lettersPlayed` goes through `probe`. The benchmark setup changes the same way. `SolverEndsOnCubesItCannotFinish` now has to clear `lettersPlayed` before each `solveCube`, or the bounds and the exact count of 24 would add up across cases.

There are edge cases to keep. A turn with step 0 must still end after 18 frames, which now goes through `playTurn(0, 0, 0)`. A drag that chooses no turn must still cost exactly one frame through `playRound()`, and a drag that does choose one must cost 18. After a scramble finishes, a round is one frame again.

One interaction is new to pin down now that a pattern turn and a round are separate paths: pressing m in the middle of a scramble. I believe a pattern letter's turn is already running before any frame could start a random turn, so the scramble should not slip a turn in between letters. Nothing asserts that yet, though, and the split is exactly the kind of change that could break it. So I am adding a test. It starts a scramble, runs one round, then plays pattern 5, which is "IJij". The pattern must cost 4 × 18 frames and leave `scrambleLeft` at 29. The next `runFrame` must take it to 28.

Everything else the tests check should hold without change: 18 frames per letter, pattern 6 as sixteen quarter turns, keys that do nothing, and 18 frames for each of the thirty scramble rounds.